When a line can't be deleted or moved, the note explaining why always appears in English, even when the interface is translated. These refusal messages should show in the user's language. Separately, the project menu's "&Edit" needs context for translators, since it is ambiguous on its own.

Today, when deleteRefusal returns a non-empty reason, the list's delete handler passes it straight through fromCore into showNote. The drag-move path does the same with QString::fromStdString on moveRefusal's text. Either way the core's English sentence reaches the user untranslated. The notice code already has a "tessa::Notice" context and a translated() helper used for other core messages. So the cleanest fix is to register the refusal sentences there with QT_TRANSLATE_NOOP and expose a small shownRefusal wrapper. Translating at each call site would scatter the context string. Both call sites have to switch, and the file with moveDragged needs the shownnotice.h include.

The catalogue strings must match the core's text exactly, or the lookup probably silently falls back to English. A test should pin that each refusal the core can return has a matching entry. While I'm here, "&Edit" in the project menu gets a disambiguation comment saying it edits the selected item.